The automatic COM port search and the parameter set disagree about which port numbers exist. The parameter set keeps only COM1 to COM20, but the search can apparently treat a ports/COMn entry above COM20 (such as COM21 or COM25) as present. It could then settle on a port that validation later throws away. The search should reach only the numbers the set keeps. COM20, the top of that range, must still be found, chosen, and kept through validation as both the chosen port and the automatic port.

ComPortsScan fills LinkState::PortPresent from the ports/ folder under the data folder and from the device root. PortPresent is indexed at least up to 255, so the scan probably accepts any COMn link in that wider range. ValidateParams clamps ComPort and ComPortAuto to the range the set keeps, COM1 to COM20. Because the two limits differ, a port found by the search can be one that ParamSet cannot hold. I want a single bound: the search honours the set's limit. The alternative, widening the clamp, would change what saved parameter sets accept, so I am not taking it. Wherever the scan limit ends up, it needs a check that it matches the validation limit.

The edge case to watch is the bound itself. COM20 has to stay present, and NextPresentPort(state, 20) must return 20, not wrap or skip. ValidateParams must leave ComPort at 20 when it is set directly. With ComPort at -1, meaning automatic, it must keep ComPortAuto at 20 and leave ComPort at -1.

The test builds a temporary data folder whose ports/ subfolder holds COM20, COM21 and COM25, each linked to /dev/null. It points DevRoot at a second, empty temporary folder so that no real device on the machine can affect the result. It then runs ComPortsScan through a PortContext and checks every number from 1 to 255: only 20 may be present. After that it calls ValidateParams in both modes. This needs the param_set and validate headers, along with QDir, QFile and QTemporaryDir.